The content index file is read back from disk on every start, but nothing in our hostile-input checks ever feeds it malformed bytes. A damaged or truncated file could load with name ids that point past the index's names, or half-load and leave data behind after a refused read. Separately, the map reader now reports the shaders that surfaces actually draw, and the BSP input check does not look at them yet. I want both readers covered. Any bytes should either be refused cleanly or load into an index that is consistent and stable when saved and read again.

Today `Bsp_References_Input_Fault` bounds only `Shaders` and `Fog_Shaders` by the entry count. When it re-reads just the needed prefix, it compares those two lists, the sizes of `Files` and `Shader_Keys`, and `Error`. The references now also carry `Surface_Shaders`, which the content index uses for the shaders a map draws. That list is not checked at all. I extend both the size bound and the prefix comparison to it. A surface list longer than the lump could hold, or one that depends on bytes past the needed prefix, then counts as a fault like the others.

The content index has no input check. I add `Content_Index_Input_Fault`, taking the bytes and a scratch directory, because `TContent_Index` loads from a path rather than a buffer. It writes the bytes to a file there and calls `Load`. If the load is refused, the index must hold no archives and no names; a partial read leaving state behind is the fault. If it loads, I walk every archive's maps (shader ids and file ids) and scripts (definition names and their image ids). Each id must be below `Name_Count()`, since consumers look names up by id. I count bad ids in a shared lambda rather than returning from inside the loops.

For the round trip I deliberately do not compare the input bytes to a save. `Load` may accept encodings that `Save` never writes, so that comparison would flag valid files. Instead I save the loaded index, load that file, check the archive count matches, save again, and require the two written files to be byte-identical. That pins down that whatever `Load` accepts normalises to a stable form. A failed first save is reported separately.

Elsewhere, the seeds now write a small real `content.dat` under the name "content_index". The driver that maps target names to these functions probably needs a branch for it; that still needs a look. This file needs the `database/content_index.h` include. The seed should load cleanly and round-trip. A test should also confirm that a truncated copy of it is refused with an empty index.